The code's layout is inconsistent across files. Template headers sit on their own line in some places and not in others, empty braces are written both as {} and { }, and brace initialisers sometimes have a space before them and sometimes not. Namespace-closing comments differ too. The sources should follow one uniform style, so that reviews show real changes and not whitespace noise.

In this header the EPtrDefault primary template and the EPtr class put their template headers on a separate line. The empty constructor bodies of EPtr are written as {} with no inner space. The specialisation EPtrDefault<IFileName> in another file uses the same split header. Elsewhere the project has drifted in other ways: member initialisers like active{0} versus active {0}, trailing comments aligned by hand, include order, and a bare closing brace for the anonymous namespace. The fix is purely mechanical: join the template header onto the declaration line, write empty bodies as { }, and apply the same rules everywhere rather than one header at a time.

Nothing here should change behaviour. EPtr still default-constructs through EPtrDefault<I>::Make(), and the explicit constructor still takes ownership of the given I*. The deleted copy operations and the noexcept(false) destructor stay as they are. So the existing tests only need to keep building and passing, with no new test required. I should still check that any reordered includes, such as Q9MidiOutQueue.h and Q9TonewheelRequests.h, do not depend on their old order.